Splitting a line at commas is written out several times: an NMEA field helper, a CSV field pair for AIS sentences, and a hand-rolled loop in the waypoint edit dialog. Letter-case helpers are also duplicated. I want one shared rule for each, so these parsers cannot drift apart on edge cases.

Today this header declares NmeaFieldOf, which walks n commas and returns the text up to the next comma. The last field runs to the end with the checksum text kept, anything past the last comma reads empty, and nothing is trimmed. NmeaField wraps it over Store.NmeaSentence. The AIS code has GetCsvField and CsvFieldView with the same contract counted from 0. TWPeditDlg::AvgField loops by hand over "AVG," plus the text plus a trailing comma. EndsWithExe lowercases through std::tolower, and NmeaChecksumHolds upper-cases hex digits inline. I'll put one comma-field function and the case helpers in base/text.h, and drop NmeaFieldOf here so it has no second definition.

NmeaField keeps its behaviour, and its comment now points to the shared rule. A caller that used NmeaFieldOf directly needs a look. AvgField can drop its trailing comma, because the last field already runs to the end. EndsWithExe becomes ASCII-only, which is fine for ".exe". The removed NmeaFieldOf test should move to the shared function. It should pin down an empty middle field, the checksum staying in the last field, an index past the end, a line with no commas, and untrimmed blanks.